On small screens the main window opens at a fixed 1000 by 700. That can be larger than the usable desktop, so part of the window falls off screen. The window can also be shrunk until the start page's word-wrapped texts and cards are cut off. It should open within the screen and never be sized below what its contents need.

Right now `run` resizes the main window to 1000x700 and centres it on the primary screen's available geometry using `QStyle::alignedRect`. The size is never compared with the screen, so on something like 800x600 the window is larger than the available area. `resize` sets the client area only, not the frame, so I have to allow for the title bar and border. Qt gives me no frame size before the window is shown, so I'll subtract a guess of 16 by 40 and clamp with `boundedTo`. I'll then apply `expandedTo(main.minimumSizeHint())` so the window doesn't drop below what its contents need, even if that means it overflows a tiny screen.

That minimum only works if the start page reports a real minimum size hint. Its wrapped labels have no natural height, so `MainPicture` needs to report `totalHeightForWidth` at a fixed card width. I'll also tighten its margins and spacing so the result fits 800x600. I'll add a test that shrinks the main window as far as it will go and checks that the window keeps a minimum size above 320x240. The test should also check that the layout has no clipped widgets and that the minimum size stays within 640x560.